The tests for the test skin check a great deal twice. Each screen size and density already has a reference screenshot. Next to those, hand-written tests repeat much of what the pictures prove: where each layout mode places its row, the rectangle of the progress bar's line, the 192 dpi scaling, and which cached elements show the key colour. Every change to the test skin forces someone to work out those numbers by hand again. The file should keep the screenshot comparison and test only what a screenshot cannot show.

Right now the file covers a lot of ground. It has a parameterised golden test over four screens (240x320 and 480x800 at 96 and 192 dpi), with a `Screen` struct, a `PrintTo` that prints each screen, and a name generator that names the cases. It has a large test that lists a rectangle for every `mode_*` row, for `back` and for `footer`. The same test checks the preferred width of `modes` (94), the outside colour, the bar line's rectangle at half value, and two doubled rectangles at 192 dpi. A separate test uses `any_pixel` to look for `rgb565::kKey` in `cached_copy`, `cached` and `header`. Last come the tests for bound keys and visibility animations.

Most of the placement and cache checks describe things that are in the screenshots. If `mode_ratio` moved a pixel, or `cached_copy` lost its key colour, the golden image for that screen would differ. The hand-computed rectangles, like `box(192, 58, 40, 8)` and the 114-pixel line width, are pure maintenance cost. Each edit to the test skin means redoing that arithmetic for no extra coverage. A few checks, such as the preferred width of `modes`, are not pixels themselves. Their effect probably still shows up in the layout the screenshot captures, so I accept losing them as direct assertions.

I will replace the parameterised fixture with one plain `TEST_F` that loops over both densities and both sizes. For each screen it builds `test_form`, sets `bar` to 0.5, lays out and compares the drawing against the golden image. The golden names stay `test_form_<w>x<h>_<dpi>`, so the existing reference files still match. I could keep `TEST_P`, but it needs the `Screen` struct, `PrintTo`, and a name generator just to cover four fixed cases, and it is heavier than a two-level loop. What I lose is separate test names per screen. I need to check that `expect_golden` reports the name it compared against, since that is what tells a failure apart. Calling `build` on each pass should give each screen a fresh form, but that still needs a look.

Once those tests are gone, `box`, `any_pixel`, `Screen` and the `<ostream>` include have no users, so they go too. The visibility animation test still uses `box(0, 0, 240, 320)` for the full-screen area. Because `Rect` is left, top, right, bottom, that is exactly `Rect{0, 0, 240, 320}`, so I write it that way. The header comment should now say the file checks screenshots plus what screenshots do not show: bound keys and animations.

The related test files are being trimmed the same way. They replace hand-built skins with compiled JSON through `compile_skin`, use the shared fake picture maker, and drop checks that another test already covers. This file only needs to stay consistent with that direction, and the helpers it still uses, such as `same_pixels`, `find` and `draw`, are unaffected.

The tests should pin down that all four screens match their references, with the bar at half value so the line is visible. Bound keys must still press the buttons the skin names. Every visibility animation must still draw something different midway, stop after the time steps, and end pixel-identical to the shown state over the whole 240x320 screen.